Exporting a trace as OTLP today requires the trace's whole span list to be decoded into memory first, with every span and event kept as a full record while the request is written. For traces with many spans this is costly, and the other export formats are meant to read spans from the response body instead. The OTLP export should be able to work from the same body-read spans. Its output has to stay byte-for-byte what it is now: same IDs, parents, links, attributes and status. Callers that already hold a decoded trace must keep working.

Today writeOtlpMembers takes a backend::Trace and walks trace.Spans directly. layOutSpans(trace) builds LayoutItems that point at TraceSpan and TraceSpanEvent objects. spanIds returns a map keyed by TraceSpan pointer and deduplicates with an ordered std::set. SpanWriting also carries byTraceSpanId, a map from span ID to the first span with that ID, built up front for every span. All of this assumes every span lives in trace.Spans for the whole write, so the body can't be read span by span.

The layout is moving to indices over SpanOutline, which carries just the ID and the timings of the span and its events. So this file should work from a SpanSource: outlines() for layout, IDs and links, and span(index) only when a span's attributes and events are actually written. spanIds becomes a vector by index. parentId and writeSpan then index into it with item.span instead of calling at() with a pointer. The set is only used for membership, so an unordered_set with reserved capacity does the same job. Deduplication stays the same: the root ID is seeded first, and repeats get "#2", "#3" and so on in span order.

I could keep a map from ID to span, but it would have to point at indices and not at TraceSpan objects. It also doesn't need to exist for traces where no span links. So I'll put it in a small class that builds a string_view-keyed index map from the outlines the first time find is called. emplace keeps the first span with a given ID, which matches the old emplace into byTraceSpanId. The views point into the outlines' Id strings, so the outline vector has to outlive the writer pass. Since it is held by reference from the SpanSource for the whole call, that should hold. I still need to check that outlines() returns a stable reference. The old guard against an empty SpanId has to stay; the lookup is simply skipped when it is empty. Because links use outlines and never call span(), they don't disturb the span currently being written, even if span(index) only stays valid until the next call.

Most attributes are strings, int64s or bools. Building a wire::Any for each one just to write it is waste, so I'll add direct overloads that write the same members writeAnyValue would. For numbers I'll factor out the int-or-double choice and feed int64 values through a cast to double, exactly as Any's get<double> did. That way large integers round the same way they did before. It's not ideal, but changing it here would change the output. Key writes become declaredKey throughout, because every key in this file is a fixed literal.

The existing three-argument writeOtlpMembers stays as a wrapper that puts the decoded spans behind the source interface and delegates. Its callers don't change. otlpSpanCount now takes a span count, because a body-read trace has no decoded list to size, so its callers need updating. The header also needs the new overload and a note that the trace's own span list is not read.

The test should decode a detailed-summary body twice. Once it reads the trace normally, and once it skips the trace's spans member and reads the spans from the body. Then it writes OTLP, along with the other formats, from both and requires identical output. It should include spans with repeated IDs, a span whose SpanId links to another, spans with no SpanId, errors, events, and integer and boolean attributes, so that ID derivation, first-match links and the direct attribute overloads are all covered.